The descent's speed depends on the machine. The motion advances one fixed step per timer event, so when frames come late the penguin moves slower than the clock runs, and a slow computer gives a worse finish time for the same run. The game should move with real time, catching up after slow frames. The finish time should depend only on the descent itself, so the same run scores the same everywhere. Scripts that play the game also need an optional log line with each result, off by default.

Today `run()` is the timer slot, and each call does exactly one step of motion. It raises `speed` while it is at most 10, moves the eye, and clamps `eyeZ` between `minZ` and `maxZ`. Then it calls `updateGL()`. The finish is only checked in `paintGL`, after `placeAheadPoint()`, by testing whether `lookX`/`lookZ` fall inside the scaled finish box. So the world advances as often as the timer actually fires, which is once per `kTickMs` only on a machine that keeps up. When frames are slow, fewer steps happen per second of `gameTime`. The time shown at the finish probably comes from that clock, so a slow machine pays for its own slowness.

I want `run()` to ask how many steps are due from `gameTime.elapsed()` and a running count `ticksRun`, and to execute that many. That way the motion catches up with the clock. The per-step body moves into `tick()`, which increments `ticksRun`, and the finish check moves into `testFinish()`. After each step the loop calls `placeAheadPoint()` and `testFinish()`, and it stops as soon as `gameState` leaves `Running`. Without that, a catch-up burst could carry the penguin past the finish or keep moving it after `toggleGame()`. The result becomes `ticksRun * kTickMs`, which is the time of the tick that reached the line, not of the frame that shows it. That makes the score a function of the descent alone. I split it with `splitElapsed` into minutes, seconds and milliseconds.

I considered keeping one step per event and only stretching the step by the elapsed delta. I'm not doing that, because a variable step makes the path itself machine-dependent, and the steering and clamping would no longer reproduce. Fixed steps at a variable rate keep every run identical in content. `kTickMs` now has to be visible outside this file for the shared helpers and tests, so its local definition goes; where it ends up needs a look.

There are a few edge cases. `resetGame()` must zero `ticksRun`, or a second run would start counting from the first. In `Waiting` the loop does nothing, because it only runs while `gameState` is `Running`. `paintGL` still calls `testFinish()`, since a steering key moves the point ahead without a tick. Calling it there is harmless: in `Waiting` the point is never inside the box, and in `Finished` it sets `Finished` and calls `toggleGame()` again but records no new result, since recording happens only from `Running`. I add a `floerush.result` logging category that defaults to warnings. The info line is then silent unless enabled through `QT_LOGGING_RULES`. It reports the result in milliseconds, the tick count, and the raw game clock for comparison.

Testing needs the game clock to be drivable. The probe can point `gameTime` at a `DrivenTime` source and read `ticksRun`. A test should pin several things: advancing the driven clock by several tick lengths runs that many steps in a single `run()` call, and the loop stops at the finish. The recorded time should equal ticks times `kTickMs` no matter how the clock was advanced, and `resetGame` should clear the count. The frame benchmark should freeze the clock so each measured frame does a fixed amount of motion. How `ticksDue` behaves with a clock that stands still still needs checking there.